The label-station window holds its own database queries, and it sends label-worker messages through a global installer. That mixes UI and data access. The station's queries and state should be moved out of the window. Data helpers that nothing calls any more should go, including the per-user standard-weight lookup.

This file holds small data helpers that run queries; some go through Primeiro and return an optional value. UtilizaPesoPadrao reads UTILIZA_PESO_PADRAO from ORVEK_RH.FUNCIONARIO by a case-insensitive USERNAME match and returns the integer, or nullopt when no row comes back. The station window is being restructured. Its query setup (montaConsultas, montaConsultasLotesAbate, the Q_SaldoProducao text) is leaving the window, and state now goes through accessors such as entrada() and lotes(). I expect the standard-weight check now lives with that core code, so this helper is left without callers.

I will delete the function rather than keep a wrapper, because a second copy of the same query would drift from the first. Before deleting it I need to grep for UtilizaPesoPadrao. I also need to remove its declaration from the matching header. The neighbouring helpers, PesoLiquidoDoProduto and PrateleirasDoProduto, stay as they are. There is no behaviour to test here. The build simply has to pass with no stray references.